Generated form pages break when user-entered texts or field names contain quotes, "<", line breaks or template placeholders. A value can end its attribute early. A "<!-- ... -->" or "{#...#}" inside a setting gets filled in by a later generator step. A "</style>" in a style setting cuts the style sheet short. A field name such as "e-mail", "größe" or "2" produces broken or wrong script. Every text should appear on the page exactly as it was typed. Entities typed into older projects should still display as what they stand for.

Today the helpers do little. `jsStringBody` escapes backslash, double quote, CR, LF and U+2028/U+2029. For "<" it only adds a backslash when a "/" follows, to keep "</script>" out. `attributeValue` only turns double quotes into &quot;. So "<!--<script>" passes into a script string untouched and can keep the script element open past its end tag. A placeholder text inside a setting also survives until a later replacement step fills it. A "<" in an attribute, in page text or in a style value stays raw as well.

For script strings I will write every "<" as \x3C instead of special-casing "</". That one rule covers the end tag, "<!--" and "<script", and it also hides "<!-- CAPTCHA -->"-style placeholders from the generator. Script templates use "{#...#}" placeholders, so "{#" becomes "{\x23". Apostrophes and ampersands stay as they are, because these strings are double-quoted.

The HTML side needs several escapers, not one, because each context differs. A general attribute value gets &quot; and &lt;. It leaves "&" alone so that "&amp;" typed into an older project still shows as "&". A field name is different: the script must see exactly the typed name. So a separate exact attribute escaper also escapes "&". It writes CR as &#13;, because the parser would otherwise read it as LF and the control's name would stop matching the script's. Page text only needs "<" escaped. CSS needs its own escapes. A style value writes "<" as "\3C " with a trailing blank, so a following hex digit is not swallowed into the escape. A CSS string body additionally escapes backslash, double quote, CR, LF and form feed.

Field names in scripts need a rule of their own. A plain name is ASCII letters, underscore and digits, with no digit first; umlauts therefore do not count as plain. I want a collision-free identifier for everything else. Each character outside the rule becomes "$" plus four uppercase hex digits, and "$" itself is encoded too, so "a$b" cannot clash with an encoded name. An empty name becomes "$". To reach the control, a plain name can use property access. Anything else goes through elements["..."] with the name run through `jsStringBody`. The one exception is an all-digit name: elements["2"] would be the third control, so it has to use namedItem. "2\n" is not all digits and can go back to the bracket form.

Other places must follow. The generator and field writers have to call the right escaper in each context. Some expected pages change with them. A recipient like "Info" <info@…> now shows &lt; in its attribute. A setting that names a later placeholder no longer gets filled when it sits in an attribute. Field rows with odd names or values, and calendar fields with non-plain names, need new expectations too. The exact call sites still need a look.

The unit test should pin each escaper with a table. It should cover the new \x3C forms, the comment opener, both placeholder styles, the line and paragraph separators, and apostrophe and ampersand staying put. It should show that "&" is kept in ordinary attributes but escaped in exact ones, and that CR becomes &#13;. For CSS it should check the blank after \3C. For names it should check plainness, the $XXXX spelling and the control expression. That includes hyphen, blank, comment-like and markup names, U+2029, umlauts, a leading digit, digits only, digits with a line feed, dollar and the empty name.